When the server answers a batch of received questions from the cache, each lookup waits on its own memory miss before the next one starts, so batch latency grows with the batch size. The cache table loads for all of a batch's questions should overlap, so that serving a batch costs roughly one wait for memory, not one per question.

Right now serveBatch walks the received datagrams and, for each one, calls copyAnswerInto. That hashes the name and qtype, picks a shard, takes the shard lock shared and probes the answers table. Each probe probably misses cache on a cold slot, and the next lookup does not start until the previous one is done. So the misses happen one after another. The fix is to do a first pass over the batch that only computes each question's hash and asks the shard's table to prefetch that slot. The second pass then finds the slots already loading or loaded. I need the hash to match what CacheKeyContext::hash gives for the key, which is name.hash() XOR the 16-bit qtype. Otherwise I prefetch the wrong slot. I leave a comment tying the two together, since a later change to either one would quietly stop the prefetch from helping.

The prefetch takes the shard lock shared, like copyAnswerInto, because the table's storage might be resized under an exclusive writer. It also needs a prefetch(hash) method on the answer table, which I still have to check or add. Datagrams that readPlainQuery rejects are skipped in the first pass. Prefetch is only a hint, so a test should pin down correctness: answers after the prefetch pass are identical to answers without it, including for malformed datagrams and missing entries. A prefetch must never insert anything into the cache or change its state.